When a hand slides over one of the target's outer corners and stays there, the tracker keeps reporting the target. The tracked corner rides along the hand's edge, and the existing checks let it pass, so the pose shown can be far off. Tracking should give such frames up instead, as it already does for a fully covered sheet.

Today app_corners_check rejects corners on three measures. The first is the homography residual of the inner corners against the outer ones. The second is roundness, from the structure tensor. The third is the fade against the last passing frame's strengths. A corner dragged along a hand's edge still sits on something round and strong, and the shape residual may stay within its limit. So none of the three catch it. What does go wrong is that the quadrilateral's sides no longer lie on the ink's edges. I will add a fourth measure. At a quarter, half and three quarters of each side of both quadrilaterals, it searches along the normal within APP_TRACK_EDGE_REACH pixels for the strongest gradient across the side and takes the worst offset. A side shorter than a pixel counts as infinitely off.

Per the measurements in the header, the limit must leave room for smeared frames and for a hand merely beside a corner, which both reach 5 pixels. The dragged case reaches 7 or more, so the threshold is 5. The header's "three measures" wording becomes four. In the test I add a clip in which, from frame 10 on, a hand of radius 18 slides in from x 117 toward x 80 at y −78.5 over an outer corner and then rests there. The clip is expected to be lost, with no pose far off. I also update the comment above the test.